The web view's font configuration is written on a background thread that starts before the toolkit initialises. Toolkit start-up sets the locale and changes the environment, and no other thread may read the environment while that happens. The font setup should therefore run only after the toolkit has started. It must still be in place before the first web process inherits the environment. The writing should keep overlapping with other start-up work, and a failure should stay silent.

Today `GtkBuilder::run` resolves the data folder a second time through `host::make_path_resolver(context.identifier)`. It then emplaces a `WebViewFontSetup` in a `std::optional` before `gtk_init_check`, and calls `apply()` afterwards. The constructor starts its writing thread at once, so that thread runs alongside toolkit start-up, which sets the locale and changes the environment. Anything the writer reads from the environment or locale state during that window races with the toolkit. That is the bug.

I move the construction into `GtkApp::create_web_context`. By the time it runs the toolkit has started, and `data_dir_` and `web_data` are already at hand, so the second resolver call and the optional go away, along with the `<optional>` include. I construct it right after `web_data` is computed, so the writing overlaps with creating the website data manager and web context. I call `apply()` just before `return Ok()`, ignoring its result as before. I could instead construct it in `run` right after `gtk_init_check`, but then it would overlap with little, and the folder would still be resolved twice.

Things to check: whether any path in `create_web_context` returns early between construction and `apply()`, and whether the destructor then joins the thread cleanly. I also need to confirm that creating the web context does not itself start a web process before `apply()`. The class comment must now say to construct it after toolkit start-up. A test should confirm that `FONTCONFIG_FILE` is set after `create_web_context` returns, that a value the user already set is kept, and that the environment is unchanged when writing fails.